The sheet editor cuts long cell texts short. On the summary sheets the values run for a whole sentence and end in "..." in the grid, so the user cannot read them without widening the column. When the caller gives no column widths, the columns do not fit their contents either. Printing and PDF export also ignore how the columns look on screen: a wide report should share the paper in the same proportions as the window. Numbers and short words should stay on one line, and only real long texts should wrap.

Today the grid sets a fixed default row height of DefaultRowHeight and stretches the last column. It does nothing else with long texts, so QTableWidget elides them. ApplyColumnWidths copies only the caller's columnPixels. When that vector is empty, every column keeps Qt's default width. PrintTo hands the title, the sheet and the labelColumn flag to PrintSheet, which lays out the page by its own rules and knows nothing of the widths the user sees or has dragged.

For the display I turn on word wrap, set the elide mode to none, and let rows grow with resizeRowsToContents. The minimum section size becomes DefaultRowHeight, so short rows still keep 24 pixels. When no widths are given, I fit the columns to their contents but cap each one at a constant width (320). Without the cap, one paragraph-long value would make a column as wide as its text, and nothing would ever wrap. The caller's widths still override the fitting when they exist.

Row heights depend on column widths, so I refit the rows whenever a header section is resized. That covers both my own setColumnWidth calls and the user dragging a column. Refitting once per column while ApplyColumnWidths runs would be wasteful, so a m_settingWidths flag suppresses those calls, and one fit runs at the end. resizeRowsToContents measures every cell, so above a row limit (2000) I skip the fit and rows keep one line. This is a deliberate trade-off for huge sheets.

For printing I would rather not keep a separate painter path. I build a QTextDocument through a SheetDocument helper, passing the widths currently shown, from a new ColumnPixels accessor. The helper probably lives next to PrintSheet and still needs writing or adapting there. PrintTo then just prints that document. PrintedDocument is public so tests can inspect the layout without a printer. The widths should become proportional constraints in the table format, so the table shrinks to the page and keeps the window's ratios. Whatever the helper does must keep numbers and short words on one line. The header needs the new includes, and a forward declaration of QTextDocument.

Tests should pin these points down:
- With columns of 100 and 300 pixels, the long summary value's cell is at least as tall as the font metrics say its wrapped text needs.
- A short row stays at 24 pixels.
- In a twelve-column report on A4 portrait minus the margins, the document is no wider than the page.
- Every cell except the long title column lays out in one line.
- The ratio of column widths in the table format matches the ratio on screen, within a small tolerance.